The output-size check refuses jobs that would in fact be small. Today every sheet side is counted as fully new content, so a long run whose sides are all alike is judged as if each were different. An example is one page stepped many times with a job line that does not change. Sides whose drawing is the same should count once, while the pages they import still count.

A separate problem: nothing stops a job line from being set at 0 pt or a negative size. A negative size draws it upside down. Such jobs should be refused up front with a clear message.

Right now the work-and-back run calls `size.add(sheet_bytes, sheets)`, which is one sheet's bytes times the sheet count. The single run adds marked-sheet bytes times `(count + blanks) / cells`, plus the bytes for placing every page. Neither can tell that two sides would produce the same content stream. I want each side to get a key made from everything that decides its drawing, and to hand it to `JobSize::add_side` with the side's bytes and its number of distinct pages.

The key holds the cells in drawing order. A blank cell adds -1. A real page is identified by its place among that side's pages rather than its page number, because the document object names imported pages that way. Two sides with the same arrangement and same-looking pages therefore draw the same stream. Each page's look is added once, at its first use: its visible box and its turn. For that I record, in `read_page_size`, the `VisibleBox` and rotation of every page read, in a vector indexed by page. A page never read, or out of range, falls back to an empty look. `key_cells` returns the distinct-page count so the import cost still scales per side.

The job line joins the key as its filled text for side e of total. The file name and date are the same on every side, so I pass them empty. Empty text stays an empty string. In the single run, fronts and backs differ in turns and mirrored cells, so e % 2 goes into the key first. This means computing `sheet_sides` before the size check and building `side_work` in the same loop.

For the line size, `line_has_size` fails when the text is non-empty and the size is not above 0. The work-and-back run settles its size once in `go`, as the engine's own or else the window's, and reuses it in `write_sheet`.

Tests should pin down the following. Repeated identical sides count once. A different rotation, box or side-numbered line breaks equality. Fronts and backs never merge. Blank cells key differently from pages. A 0 pt or negative line size is refused, but not when the text is empty.